Several parts of the program write a file under a temporary name and then rename it over the target: the archive writer, the settings file, the project's main file and the label page. Each does this by hand, and they differ in whether the data is flushed to disk and whether the temporary is removed on failure. One shared behaviour is wanted, so that a failed save never leaves stray temporaries and error reports still carry the real cause.

The zip writer currently keeps the temporary name in m_tempPath itself. Open sets it before calling zipOpen2_64 and clears it again if the open fails. Commit renames it over m_target. Discard unlinks it when it is not empty. The settings, project and label-page writers each repeat the same pattern in their own way. CPartialFile already owns a temporary that it commits by rename, so I am teaching it two new things. It can create a named file and hand out a stdio stream for writers that use FILE*. It can also adopt a path that someone else wrote. Adoption is what the archive needs: minizip opens and closes the file through our file functions, which flush it when it is closed, so CPartialFile must not fsync a descriptor it never held. With no descriptor and no stream, Finish does nothing and Commit only renames.

In Open I adopt the name only after zipOpen2_64 succeeds. That way a failed open leaves nothing tracked, just as clearing m_tempPath did. On a failed rename, Commit now discards the temporary, which the old code left for a later Discard. Commit also restores errno after its cleanup, so NoteSystemError(errno) and the TRACE line still see the rename's error. TempPath now forwards to the member's Path(). Tests should check four things: a successful Commit replaces the target and leaves no .tmp file; a forced rename failure removes the temporary and reports the right SystemError; Discard removes it; and TempPath is empty after Commit.